IsSendDenied reports a yes/no answer as an int64_t that is always 0 or 1. Every caller has to compare the result against 1 or 0, which is easy to get wrong and reads poorly. The function should return a plain true or false, with the same meaning as today.

Today IsSendDenied returns 0 when the administrator file is missing, meaning stat fails with ENOENT or ENOTDIR. It returns 1 when stat fails for any other reason, when the path is not a regular file, or when the file cannot be opened. Otherwise it returns 1 or 0 depending on whether denySend is nonzero. No other value ever comes back, so the wide integer carries nothing a bool would not. I change the return type to bool and rewrite each return as the matching condition; the stat case becomes errno != ENOENT && errno != ENOTDIR. I also drop the stray blank line before the namespace close.

The header declaration and its comment have to change to bool as well. The callers need updating too: ComposeSendOrCreate compares against 1, and ConfigDialogReduced compares against 0. Both become plain truth tests, and the behaviour stays the same. A test should check three cases: a missing file gives false, an unreadable file or a directory at that path gives true, and DenySend=0 versus any other value gives false and true.